When a keep-alive transfer on the bulk-out pipe fails, the driver ignores the failure. The pipe may now be halted on the device, but the adapter stays running, so the next real send fails as well. A failed keep-alive should be treated the same way as a failed frame transfer. The adapter should go into bus error so that the following reset clears the pipe.

Today TransmitComplete handles a failed frame transfer by moving the adapter from running to bus error with a compare-exchange on State. KeepAliveComplete only frees the IRP and returns the descriptor. Its comment even says the outcome is neither counted nor acted on. A keep-alive goes out on the same bulk-out pipe, so a stall there leaves the endpoint halted just as a failed frame would. Only the reset that follows a bus error clears the halt. The adapter therefore keeps running and fails its next send.

I do not want to add another inline compare-exchange. The failure path needs to be shared: a bus-error reset clears the pipes only when the ResetAfterBusError flag is set. A cancelled transfer, which is what a pipe abort produces, must not count as a failure. So TransmitComplete and KeepAliveComplete should both call a common NoteBulkFailure. It ignores STATUS_CANCELLED, sets the flag first, and then tries the running-to-bus-error exchange. The receive path uses it too. The keep-alive still goes uncounted, and its comment needs updating to match. A test should check the following. A keep-alive that completes with an error status puts a running adapter into bus error, and the following reset resets the pipes. A keep-alive that completes cancelled changes neither state nor flag. A successful keep-alive changes nothing.